The draw store still exposes its layout as a raw grid of columns. Callers reason about ColCount() (numbers per draw plus two), HighNum(), cells read as doubles, and an AppendRecord call that needs a "today" date. After every append they must also remember to call CountNumbers(). Tests that seed draws repeat this bookkeeping, and an append that skips the recount leaves the tallies stale. I want tests to describe the store in lottery terms (numbers per draw, highest number) and to read drawn numbers as integers. Seeding a draw should leave the store fully consistent with no follow-up step.

Today this test file checks the store layout through ColCount(). With a five-number setup it expects 7, because two columns go to non-number fields. Drawn values are read through cell(row, 7).number() as a double. Seeding draws means calling SetColCount(8), then AppendRecord with TestToday for every record, then CountNumbers() at the end. The column offset, the double comparison and the manual recount are all details of the old grid. A test that forgets the recount still appends, but the counts never catch up.

I'm going to express everything through the store's shape. numbersPerDraw replaces ColCount minus two, and highestNumber replaces HighNum. The store also gets a typed number(row, index) accessor with zero-based number positions, so old column 7 becomes index 5 and column 2 becomes index 0. Records are seeded through the shared AppendTyped helper. I'd rather use that helper than keep AppendRecord plus an explicit CountNumbers call, because then an append alone is expected to keep the tallies current. In addDraws, setShape keeps the current highestNumber and changes only the count to 6. That matches the old intent of SetColCount(8) without touching the range.

The same rewrite has to go through the other test files: the menu and start-up tests, the database window tests, the printing tests and the load/save tests. DatabaseView::RecordRowTexts should probably take the records and the number count rather than the whole store plus a date. The assertions to keep are these: a 5/39 setup reports five numbers per draw, the number a calculation appends reads back as 45, and the record count goes up by exactly one.